Small layout rules such as button and check-box sizing, button-pair placement, vertical stacking, spacer detection, group-box growth and list-view check state all sit in one shared layout module. Callers must reach them through a `layout::` qualifier, and each rule is far from the control code that is its only user. Each rule should instead be declared beside the control, factory, dialog or menu code that uses it, and be callable without the qualifier. Window behaviour must not change, and the existing unit tests must keep checking the same numbers.

Today the control factory takes every sizing and positioning rule from the layout header. CreateButton and CreateCheckBox size the control from its measured text through layout::ButtonSizeForText and layout::CheckBoxSizeForText. PlaceButtonPair gets both corner positions from layout::PlaceButtonPairIn. StackVertically builds a list of layout::StackItem, asks layout::StackPositions for the y values, moves each window to layout::kStackX and hides any spacer. The controls code does the same for list-view check state and group-box growth. So a header that is only about control geometry ends up tied to dialogs, menus and fonts as well, and a reader has to leave the factory to learn what "+8" or "start at 68" means.

I want each rule to live with its user. The factory's rules go into the factory header and source: the two text-size functions, ButtonPairPositions and PlaceButtonPairIn, kStackStartY, kStackX, StackItem, StackPositions and IsSpacerText. Each gets a short comment giving the arithmetic, such as (w + 8) x (h + 8), (w + 32) x h, 4-pixel margins, and a spacer advancing (height + 4) / 2. CheckStateFromItemState and the group-box growth rule go into the controls header. The template, centring and menu helpers go to the dialog and menu headers. After that the layout header has no users and can go. I keep the rules as free functions so the pure unit tests can still call them without creating windows, rather than folding them into private members of the factory.

One trap comes with dropping the namespace. GroupBox_CL::GrowToContain calls the free growth helper from inside a member of the same name. Unqualified lookup finds the member first, so the call would not resolve to the free function. I rename the free function NeededSizeToContain, which also says better what it returns. Its use of std::max means the controls source needs <algorithm>.

Moving names into the global namespace risks clashes. Short names like StackItem, SplitAtTab and the kMenu constants probably don't collide with anything, but the other translation units including these headers still need a look. ScaleLogFont also loses its qualifier in the tests, so wherever it now lives has to be declared in a header the test already includes.

The edge cases belong in the comments and the tests, not in new logic. StackPositions uses integer division, so a negative spacer height rounds toward zero. IsSpacerText matches only a single U+3000: not two of them, not an ASCII space, not an empty string. PlaceButtonPairIn aligns the accept button's top with the cancel button's, so buttons of different heights still line up at the top. Check state is the top nibble of the state image mask minus one, so a missing state image gives -1.

The tests only change how they name things: drop the layout include and every `layout::` prefix, and keep every expected value. That pins what matters. A 50x13 text gives a 58x21 button and an 82x13 check box. Stacks start at 68, including the {-7, true} case that must give 67. The 400x300 client with 30x21 and 70x25 buttons gives cancel at 326,271 and accept at 292. The font scaling values truncate as before, and the item-state table still maps to -1, 0 and 1. If all of these pass unchanged, the move kept the behaviour.